When a crop, equipment or supplier record is deleted from another computer while this one still shows it, pressing Update reports success although nothing was saved. The window should say the update failed because the record is gone, clear the form and refresh the list. The user must not be told a change was stored when it went nowhere.

Today Plow::write runs the statement, commits, and returns true whenever no StatementError is thrown. An UPDATE whose WHERE matches no key throws nothing, so UpdateCrop, UpdateEquipment and UpdateVendors all succeed on a key that no longer exists. The existing test updateOfUnknownKeySucceedsAndChangesNothing pins down exactly that. I want to keep that return contract, because callers and tests rely on it. Instead I will record how many rows the statement changed. That means Engine and Connection need a Changes() call. Plow stores the count right after Execute and before CommitTrans, and resets it to 0 at the start of write alongside keyTaken_, so a failed write never leaves a stale count behind.

Plow exposes this through a Changed() accessor. In RecordForm, update paths can wrap their write. When the write succeeds but changed 0 rows, the form treats the record as gone and shows the failure text followed by a record-gone note, then clears and refills the list. Tests should check that Changed() is 0 for each unknown key and 1 for a real update. For each window they should check for exactly one Critical box with that text, the remaining row count, an emptied ID label, and that updating the surviving record still asks the usual question.